The render command is careless with its output and its input. It opens the output file up front and writes straight into it. If the render fails or is stopped partway, an existing file is already damaged. The command will also overwrite any file at that path, even one that is not a sound file the studio wrote, such as the project itself. Loading the project gives no way to treat problems as errors, and no way to quiet the progress display. Render should check its target before starting, replace an existing output only once the render completes, and need an explicit --force to replace a file that is not a studio-written sound file. It should also offer the same strict-loading and quiet options as the other commands, so that scripts can rely on it.

Today Render builds a Studio and calls studio.LoadProject directly. It fills a RenderRequest whose output is the user's path and drives a RenderProgress through a lambda. Once RenderSong reports done, it prints a summary to std::cout. Nothing looks at the output path before rendering. RenderSong probably writes in place, so a failed or interrupted render can destroy a good file. Nothing stops -o from pointing at the project file or some unrelated file. Progress and messages go straight to std::cout rather than through the CommandConsole the command is handed.

The demo and play commands are moving to shared helpers, and render should follow them rather than solve the same problems again. CheckRenderOutput runs first, before the project is even loaded, so a bad target fails cheaply. It takes the output, the project path (presumably so the project cannot be the target) and the force flag. It returns a resolved target or nothing, in which case Render returns 1. LoadForCommand replaces the bare load and takes strict, so warnings can become failures. It also returns a warning count, which ReportLoadWarnings reports after the render, as play does, so the summary is not lost among the progress output. The rendering itself moves to RenderToFile with a RenderFileRequest. That request carries the shown name separately from the resolved target, so messages echo what the user typed. It also carries the sample format, beats and quiet. I take it that RenderToFile writes to a temporary file and replaces the target only on completion, since the help text will now promise exactly that. I should confirm this in its implementation. The --beats option moves to the shared AddBeatsOption helper so the positive-number check stays in one place, and AddLoadOptions registers strict and quiet. A --force flag goes with them. The command lambda now passes the console through.

For edge cases: ReportLoadWarnings runs even when RenderToFile fails, which seems right because the warnings may explain the failure. With --strict, LoadForCommand should refuse before anything is written. The std::cout include can go once nothing here prints directly.

Tests should pin down several things. An existing output must survive byte-for-byte when a render fails. A non-studio file at the target must be refused without --force and replaced with it. The project path given as output must be refused. --strict must turn load warnings into exit status 1. --quiet must suppress progress while the file is still written identically. The "same project, same file" guarantee also needs to hold for both --bits values.